Signing a record today returns an empty string when anything goes wrong, so callers have to treat an empty text as a failure signal and can mistake it for a real value. The failure of a signing step should be an explicit "no result", separate from any signature text, so that callers handle it deliberately.

SignRecordText hashes the text with SHA-384 and computes scalar*G. In deterministic mode it takes k from the nonce text. Otherwise it draws a nonce again until r and s are both full length. It then verifies the signature against the public key. Each failure path returns {}, which is an empty std::string, and success returns the hex of r followed by s. Callers can only detect failure by checking emptiness. The key-generation code is being reshaped to compute everything before one write, and an explicit absent value fits that better than a sentinel.

I am changing the return type to std::optional<std::string>, making each failure return std::nullopt, and adding <optional> to the header. I am also updating the doc comment from "empty" to "nothing". The test helper that picks a nonce needs to unwrap the result; value_or("") keeps its check that the length is 192. Other callers probably need the same attention. Tests should confirm that a bad nonce text or an invalid scalar yields nullopt, and that a valid deterministic signing gives 192 digits.